Two kinds of state loading do more work than they need to, and one of them also takes too much memory. First, a host restore whose compare slot carries a device chain past the device bound is copied in full and parsed before it is refused. With huge texts that costs a lot of time and memory on the idle thread. Second, when a preset is picked, its worker has already parsed the text, yet the idle pass parses it again. Such texts should be refused before any copy, and an already-parsed preset should load without a second parse.

Today LoadHostState takes the text as a std::string by value, and so does LoadHostStateParts. The caller therefore pays for a full copy before anything is checked. The chain bound on a slot is only found after the tree is built. LoadState takes only the text, so the preset path in PresetLink::OnIdle hands over PlugStateText and the load parses it again, even when the worker already holds the tree. On a text with millions of elements that is a second full parse on the thread that drives the interface.

For the host path I change both functions to take std::string_view. The text can then be scanned where it stands, and it is copied only once it proves loadable. The scan is a parser watch in the other source, which counts each slot's chain by the same rules the load uses and stops as soon as the count passes the bound. On a refusal the instance should show the notice and fall back to a new instance's first sound. I put that in a private RefuseChainBeyondBound so every refusal path behaves the same. For presets I add a second LoadState overload that takes the text and its parsed StorageItem, both moved, and builds LoadState_State from them. The shared tail after PendingLoad is set, which applies the load now or queues it for idle, moves into a private LoadPending so the two overloads do not drift apart. I considered parsing lazily inside LoadState_State, but that still puts the parse on this thread.

The tree holds positions into Storage. Because of that, the text and the tree have to travel together and not be re-copied separately. Whether that holds once the text is moved into LoadState_State, and not just copied, still needs checking. Callers of LoadHostState that pass temporaries also need a look for lifetime. Tests should cover three things: a text over the bound is refused without a load, a preset with a tree loads the same as one parsed fresh, and a text whose tags cross falls back to counting after the parse.